The plug-in keeps its settings in gen_tunecrier.ini beside the DLL. When the player is installed where this user cannot write, for example under Program Files, OK in the configuration dialog quietly saves nothing, and the changes are lost without any warning. The settings should go to a place the user can write, starting from whatever is already beside the DLL. The dialog should show which file is in use, and it should say so when a save fails.

The settings header says the entry loads the record from the INI file beside the DLL at init and after OK. WriteSetting returns void, and its comment says failures are ignored, so the dialog cannot know a write failed. I am adding CanWriteSettings to test whether this user can write a given path. It must change nothing and leave no file behind, because a probe that creates an empty INI beside the DLL would be its own side effect. I am also adding StandInSettings, which names the INI in the player's settings folder. The first time, when that folder has no such file, it seeds it with a copy of the one beside the DLL so existing settings carry over. It falls back to the DLL's path when the folder is empty, or has no file and cannot take one. WriteSetting now returns bool so the dialog can report a failure.

The entry's FindIniPath puts these together. At config it keeps the file in use while that file stays writable, so rights can change while the player runs. Elsewhere, the dialog shows the path in small text and puts up an error box when OK cannot save. Tests should pin down several things. When the DLL's folder is writable, the probe leaves no file and the player is not asked for its folder. Otherwise settings round-trip through the player's folder, with the wide request used on newer hosts so non-code-page folder names work, and with the plain request as a fallback. The shown line should use a smaller font than the dialog. A failing write should bring up the error box.